Pressing F1 or the main window's Help button does not open any help today. Users should get the help for the language they picked, with contents and a searchable index, in a separate window that leaves the current page in place.

In RegisterWindows I register each form with the shell's form factory: About, Editor and the others. Nothing registered there handles help, and nothing there sets shell.showHelp, so F1 and the Help button have nothing to open. I will register a HelpWindow under kHelpWindow, built like the other forms from the shell and a parent. I will also set shell.showHelp to fetch that form through shell.forms().form(kHelpWindow), then call show, raise and activateWindow on it. Raising and activating matter because the help may already be open behind other windows. Putting the hook here keeps the main window unaware of the help's type. The null check keeps showHelp harmless if the form cannot be created.

Tests should cover Italian, English and French. For each, the Help button should show a top-level help window while the link page stays visible. The window should load that language's first page, have two tabs whose first tab label is localized, and open the right page when an index keyword is activated. A missing help file should leave the window without an engine and put a "missing" message in the browser.